The home screen still reaches the database through a process-wide singleton. It does this for the product count on first start, the till-open check, copying company details into preferences, and the open, withdraw and close till dialogs. Every other dependency already comes from the app context. Because the database is hidden global state, tests cannot hand a screen its own database and have to rely on the shared instance. The home screen and till dialogs should use the database owned by the context they run in, just as they already do for preferences.

Today HomePage mixes two styles. Preferences come explicitly from ctx_.preferences(). The database is implicit: ProductsRepository() and TillSession(prefs) are built with no database argument. copyCompanyDetailsToPreferences takes only preferences. The till dialog functions accept only a parent and Preferences. So whatever those call sits underneath the global AppDatabase::instance(), which the tests currently open and close by hand. The fix is to take the database from the context at each call site: ctx_.database() goes to ProductsRepository, TillSession, copyCompanyDetailsToPreferences and the three dialog calls.

I could keep a default argument that falls back to the singleton. That would leave two paths and hide missed call sites. Making the parameter required means the compiler flags every place that still needs the database. The till dialog header gains a forward declaration of AppDatabase. showOpenCloseDialog, showCashWithdrawalDialog, showClosingBalanceDialog and showTeamSummaryDialog all take AppDatabase& after Preferences&. The internal recordAmount takes it too and passes it to TillSession. showClosingBalanceDialog must pass db on to showTeamSummaryDialog as well, or the summary would read a different database than the one that just recorded the close.

The constructors of TillSession, ProductsRepository, InvoiceRepository and OpenCloseRepository, and the signature of copyCompanyDetailsToPreferences, have to accept the database. Other callers elsewhere in the app probably need updating, and I still need to look for them. For tests, a shared testDatabase() helper replaces AppDatabase::instance(). The till dialog tests pass it into the dialogs and repositories. They should still pin down that opening stores one OPEN row and that an empty amount stores nothing. The logout test should still find the till closed afterwards when it is read through the same database.